The source check accepts start pointers and PCD variables that the PCD build cannot use. A start pointer such as "DB 1000" passes, as do a register number past the PCD's last register and a typed address like "X 3" with no real medium. The user only finds out later, when the build fails. These should be refused at the check, with a message that names the start register field or the variable's column.

Today the check runs each header field and each column's Variable through argumentProblem only. That function catches empty text, separators, parentheses and quotes, but it never asks whether the text is a real PCD address. So "DB 1000" passes as a start register, "R 16384" passes as a variable, and "X 3" passes too. I keep the existing check first and run a second check only when it finds nothing. The start register must be "R n" or a bare n, with n no greater than 16383. A variable whose second character is a blank is a typed address, so its letter must be R, F, I, O, T or C and its number must fit that medium's limit. Any other variable is a symbol, and I leave symbols to the PCD's build.

In this test file, the random valid-buffer generator offers "DB n" as a start, which would now be refused. I replace it with "r  n": a lowercase R followed by two blanks, which checks that the pattern ignores case and allows more than one blank. The hostile-field table gains three cases. "DB 1000" must give the register message on Field::StartReg. "R 16384" in column 1 must say the address lies beyond 16383. "X 3" in column 2 must say it is no PCD address. The last two cases give no field, but the expected column and position as listed.